Running `nelvo` with no print-style command gives only the usage text, because there is no window yet. It should open the graphical application, with demo calendars when asked. The command-line commands should keep working as they do now without starting the GUI.

Today main parses the command line and reports a usage error if that fails. Otherwise it builds a QCoreApplication and visits the parsed command. Print and the other commands run there. Version prints the version. The last branch prints usageText(), and its comment says it covers both help and the window until there is one. So a request for the window ends up as help. The option types came from cli/print_options.h. Other headers now use cli/command_line.h, which probably declares the parsed command variant including a WindowOptions alternative with isDemo. I need to include that instead.

I check for WindowOptions with std::get_if before building the QCoreApplication and hand argc, argv and isDemo to NelvoApp::run. Only one application object may exist, and the window needs a full GUI application, not the core one the one-shot commands use for model timers. Putting the check ahead of std::visit keeps the lambda free of GUI code. The help branch's comment then shrinks to just help. Tests should pin that print options still parse unchanged, and that a window request yields WindowOptions with isDemo set correctly.